When a runaway recursion overflows the stack, the crash report does not point at the call that overflowed. It should name that call's line, its file and the function it is in, so the user or IDE can jump straight to the faulty recursive call.

Today `CFunction::Execute` builds its locals and enters the try block before `CCallDepth::Exceeded` is checked. It then throws "Stack overflow" from inside the callee, so the report comes from a frame that never ran a line. The debug session test can only check that the text starts with "Stack overflow\r\nFile: " and that "Function: boom" appears somewhere. I want to fail the call before its frame exists. At the top of `Execute`, if `machine->callDepth` is already at or past `kMaxCallDepth` and there is a frame, I return `Fail` with "Stack overflow". The caller's frame is still on top, so the usual state report gives its line, function and variables. With that, `Exceeded` has no users and can go. The `!frames->empty()` guard keeps a top-level entry from tripping on an empty stack.

The session test should then expect the full prefix: "Stack overflow", then the state at line 6 in `boom` with the variable `n`. On the IDE side, the arrow should land on the overflowing line in its own file. An untitled open document must not be taken for the place of the error. A place with no file should open nothing.